The launcher accepts a bundle identifier as the registry directory name only when it is a strict reverse-DNS name, and it treats a failure to enter the managed-code directory too loosely. Accept any identifier that is one path component, and make preparation fail when either the managed-code directory or the working directory cannot be entered.

Today `registry_path` joins the system domain's first application-support directory, "/" and the identifier. It warns and returns none unless the identifier is a reverse-DNS name, which `is_reverse_dns_name` defines as two or more labels of A-Z, a-z, 0-9 and '-' joined by '.'. That rule is stricter than the real concern, which is only that the identifier must not point outside that directory. I am swapping it for `path_component_problem`. It returns an empty string when the identifier is one path component: not empty, no '/', not '.' or '..', and no control character in U+0000–U+001F or U+007F–U+009F. Otherwise it returns the reason, so the warning can say what is wrong. Labels with underscores or a single label are now accepted. The header comments have to say "one path component" instead of "reverse-DNS name".

`prepare_runtime_environment` also needs to fail when the managed-code directory cannot be entered, because the assemblies would not be found. Its comment changes to match, and the implementation probably needs a look to make sure that failure is returned and not skipped. Tests should cover the edges: "", ".", "..", "a/b", each control-character range including U+0085, and plain names like "App" or "com.x_y". They should check that a non-empty problem string leads to none plus a warning.